Writing a span of time in words is slow when done many times in a row. Printing a column of dates that each carry a span ("34 years, 10 months, 24 days") rebuilds ICU's unit formatters and list formatter on every line. The calendar's display name ("Islamic Calendar", "Miladi Takvim") is looked up from scratch every time it is asked for, too. We want these built once for each locale and reused. The words printed must stay exactly the same, with Latin ungrouped digits and no sign. Long outputs should not pay the setup cost again for each line.

Today `LocaleNames::elapsedWords` builds an `icu::Locale` from `m_locale` on every call. Its `counted` lambda then builds a fresh `NumberFormatter` chain for each nonzero component: the unit, full-name width, grouping off, and a newly created "latn" `NumberingSystem` adopted as symbols. After that it creates a new `ListFormatter` of units type and wide width to join the parts. `calendarName` also creates a new `LocaleDisplayNames` on each call and returns a fresh `std::string`. None of this depends on the counts. It depends only on the locale, so every line of a long column repeats the same ICU setup.

The class already has a pattern for this. The name tables are built lazily behind `m_read` once-flags into `m_tables`. I'll follow it with a second lazy object, `detail::ElapsedWords`. It holds three localized number formatters (year, month, day), the list formatter, and both calendar display names. An accessor `elapsed()` guards it with `m_elapsedRead` and `std::call_once`. I'm choosing this over function-local statics or a map keyed by locale string because `LocaleNames` is already the per-locale object. The cache belongs with it and dies with it, and `call_once` keeps concurrent first use correct, like the tables. I put the calendar names in the same object rather than a third cache. They are tiny, they share the locale, and `calendarName` can then return a `const std::string &` into storage that lives as long as the `LocaleNames`. The header declaration changes to match. Callers that concatenate the result, as the conversion test does, keep working.

In `elapsedWords` the per-call work shrinks to formatting the counts and joining them. I keep the counts in an array parallel to the formatters. A component goes in when it is nonzero, and the day goes in when nothing else has, so an all-zero span still reads "0 days". The values stay `std::llabs` of each count, so direction remains the caller's job. The comment about Arabic dual forms explains why. The local result variable is renamed `text`, because `words` now names the cached object.

Errors need care. In the constructor, `status` is shared across the three-step loop that creates the "latn" numbering systems and across the list formatter creation, and it is checked at the end. A failure throws the same "ICU cannot write a span of time" message as before, so a bad locale now fails on first use of either method, not later. One thing differs. The old code checked status before calling `list->format`; the new code always calls it. Since construction throws on failure, `list` should be non-null whenever we get there. In `elapsedWords` itself, status still accumulates over formatting and listing and is checked once before returning. `keyValueDisplayName` does not report through status, which is as before. I assume `LocaleDisplayNames::createInstance` never returns null here, as the old code did.

Calling `formatInt` on a `LocalizedNumberFormatter` declared const is allowed, since those are const members in ICU and safe to share. So returning a const reference from `elapsed()` works, and concurrent callers on one `LocaleNames` are fine too. The header needs a forward declaration of `ElapsedWords` in `detail`, plus the two mutable members. The destructor of `LocaleNames` must be defined where `ElapsedWords` is complete. That is probably already true for `NameTable`, but I'll check that it's out of line.

Tests should pin down that the output is unchanged. That covers spans with only some parts nonzero, the zero span giving a day count, and negative inputs written without a sign. It also covers calendar names in English and Arabic for both calendars, and the existing "29 days: 1 month (…)" Gregorian case. A test calling `elapsedWords` repeatedly on one instance would confirm that the cached formatters give the same text each time.